List windows sort their rows with the system's French collation, so the order depends on the platform. Words that differ only by accent or case, such as "ECOLE", "École" and "école", do not land in a fixed order. The grids need one fixed sort. Accents and case should be ignored, with "Œ" and "Æ" read as "OE" and "AE", and exact ties settled the same way every time.

Today Grid holds a QCollator set to French and case-insensitive. SortRows compares cells with it inside std::stable_sort, and SortedPosition uses it for a binary search. The result depends on the collation data of the platform. Variants that the collator treats as equal stay in arrival order, so "École" and "école" can swap between runs or data sets. A locale setting cannot fix this, so I am replacing the collator with a small ordering of our own. It builds a key by folding each accented letter to its base capital and expanding æ/œ to AE/OE; ß stays and ð becomes Ð. When keys are equal, it compares the cell itself by code points. That puts capitals first and accented letters after, because 'E' sorts below 'É', which sorts below 'é'. SortRows should compute the text and key once per row rather than inside the comparator. SortedPosition must use the same Less, or inserted rows will disagree with a full sort. The member and the QCollator include go away.

The test should pin the key mapping on a wide string of accents and ligatures. It should check the three-way tie order and that Compare of equal strings returns 0. It should also confirm that Sort is stable, so equal cells like "MER" 1 and 3 keep their order. While here, each list is getting its own type-ahead, so I am disabling QTableWidget's built-in keyboardSearch.